The OSC fuzz harness's reader declaration no longer matches the project's formatting style, which shows up as noise whenever the formatter runs alongside the OSC axis work. Bring it into line with the style without changing what the fuzzer reads or accepts.

The fuzz entry point builds a static const OscReader for the "/tamborex" prefix with three command specs: "entry" (0 to 127), "active" (0 to 1) and "panic". The initializer list is wrapped across three lines, each aligned under the opening brace. The formatter now prefers breaking right after the constructor's opening parenthesis and keeping all three specs on one indented line. The same kind of rewrap is happening in the corpus test's vector construction. I am only changing whitespace and line breaks, so the prefix, the names, the booleans and the ranges must stay exactly as they are.

Nothing else in the harness needs to move. The check is that the corpus test, which feeds every seed and every truncation through LLVMFuzzerTestOneInput, still builds and runs unchanged. No new test is needed for a formatting-only edit.